Two test helper files each carry their own message-box answering class. One answers with the chooser's pick or falls back to default, OK, then escape, and records titles, texts, icons and buttons. The other answers a fixed standard button and records titles, texts, icons and text formats. They have drifted apart. I want one shared helper in the common window-test support that both test suites use. It should record everything either one needs, including text format, so tests like the plain-text check keep working.

Right now the disc-builder test support defines a BoxDriver. It polls the top-level widgets every 10 ms, finds a visible QMessageBox and notes its title, text, icon and button names. Then it clicks the chooser's button, or the default button, OK or escape, or rejects the box, and returns after one box per tick. The main-window tests have their own BoxAnswerer. It polls every 5 ms, also records textFormat, clicks the requested standard button or falls back to escape, and asserts with QVERIFY inside the loop. QVERIFY in a timer slot is awkward: a failure there only returns from poll and doesn't stop the test function. BoxAnswerer also keeps looping over every box in a tick. The more general driver is the better base.

I'm moving BoxDriver into the WindowTest namespace in the shared window-test header and adding a formats list. That means the header now includes QApplication, QMessageBox, QAbstractButton, QPushButton and QTimer, plus functional for std::function. The disc-builder header includes the shared one and pulls the class in with a using-declaration. The main-window tests replace BoxAnswerer with a small answering() function that returns a Chooser: the named standard button, or escape if the box lacks it. Call sites keep their shape, e.g. BoxDriver answerer(answering(QMessageBox::Ok)).

On behaviour: when a box has neither the requested button nor an escape button, the shared driver falls through to default and OK, and rejects as a last resort, instead of failing a QVERIFY. The interval also goes from 5 ms to 10 ms. The existing tests should still pin down what they already check: the count of boxes, the window title against kClean, the texts, and that formats equal exactly Qt::PlainText for file-derived text.